Exporting a few classes currently reads the entire roll-call history, every class's entries, before it writes anything. A large or deliberately bloated history can therefore make a small export slow and memory-hungry. The export should read history only for the classes being exported. Guarding cells that start with =, +, - or @ should be handled once, consistently, in the shared CSV handling rather than here.

Right now readClassesForExport calls readHistory(folder) with no filter, so every entry of every class is parsed and held before it picks out the ones it needs. readHistory is gaining an optional list of classes, given by shown name, and it also caps how many entries it keeps. So I'll build that list by running each classFileName through shownFileName and pass it in. I need to use the shown form because the filter compares against the classFile field of each entry. An empty list means all classes, so I have to make sure an empty selection doesn't quietly turn into reading everything. That probably needs a check at the call sites.

The local withoutFormula helper only prefixed the class name, number and student name with an apostrophe. The other columns were left bare, and the readers had no matching rule to undo the prefix. The readers now pass each field through fieldWithFormula, "as the export wrote it", so the prefixing probably belongs in the shared CSV writer for every field. I still need to confirm that. If it does, keeping the helper here would add the apostrophe twice, so it goes. A test should export a student named "=1+1" and check that it reads back unchanged, with a single quote written in the file. It should also check that an export of one class leaves other classes' history unkept.